Every refresh of a growing monitor text repaints too much. The screen painter takes only the bounding rectangle of the update, so when the dirty parts are scattered, such as the caret's spot and the newly appended lines, everything between them is redrawn too. Only the dirty parts should be painted, to keep refreshes cheap.

Today DrawScreen takes a QRect clip, which paintEvent fills from event->rect(), the bounding box of the whole update. It cuts that rectangle off at maxX, sets it as the painter's clip, and draws every visible block whose bounding rect falls between clip.top() and clip.bottom(). When the update is two far-apart strips, say the old caret line and the appended lines at the bottom, all the lines in between are laid out and drawn again for nothing. I change the declaration to take a const QRegion& instead, which is why the header now needs to include QRegion. I also reword the comment to say that painting stays within the region and covers only the lines that cross it. The caller then passes event->region().

In the implementation I intersect the region with the rectangle from the origin out to maxX and the viewport height. I set that as the painter's clip region and keep its bounding rect for the coarse top and bottom test. For each block I then test a line rectangle as wide as the area's bounding rect against the area, and pass Draw only that line's part of the area. A line that touches the region only through rounding is a risk, so I use toAlignedRect. The test should compare the window with a full painting at every step, covering word wrap, wide lines, a selection and the text limit.